The column-drawing routine is the hottest loop in each frame. It walks rows one at a time, so the per-row loop overhead dominates when columns are tall. It should draw the same pixels in the same order, just faster, so frame times improve.

Today draw_column fills one vertical strip from the bottom row (top + count - 1) up to top. For each row it stores source[acc >> 20] into target->line[y][x] and then advances acc by step. Each pixel pays for a loop compare, a decrement and a reload of target->line. I want to unroll by four. I hoist the row-pointer array into a local const pointer so it is read once. The main loop runs while y >= top + 3 and handles y, y-1, y-2 and y-3 in that order, advancing acc after each row. A scalar tail then finishes any rows left below four. Every store still goes through its own row pointer. I can't assume rows are evenly spaced, so a strided pointer walk is out.

The edge cases are counts of 1 to 3, which skip the unrolled loop entirely, and counts not divisible by 4. A test should compare the output against the old single-row loop for many values of count and top, including these. Timing should come from the benchmark's median over repetitions.